The calculation request (CG30) accepts a hidden acceptance date (jsrq) from the client and uses it as the calculation date. A client can send an earlier date and cut its late fee. The server should always calculate on the sandbox's own day, whatever date the request carries. The saved calculation should record that day, so that declaring and paying later all agree on the same fee.

Right now HandleCg30 passes request.documentText("jsrq") into ReadDeclarationInput. It then stores input.jsrq in the calculations row. Calculate parses that value and falls back to Today(context) only when it is not a valid date. So the late fee runs to whatever day the client claims. HandleCg06 later copies the stored jsrq back in when it checks the declaration, which means that chosen day follows the declaration all the way through. I could validate jsrq against today instead. But the simpler rule is that the client never supplies the day. So ReadDeclarationInput loses its jsrq parameter, DeclarationInput loses the field, and Calculate always uses Today(context).

In this handler, the row's jsrq column should then hold Today(context).text(). CG06 has to recalculate on its own day. A calculation made on an earlier day then carries a different late fee and no longer matches, which is the behaviour I want. Tests should check two things: a CG30 that sends an earlier jsrq still gets the late fee up to the sandbox's day, and the stored jsrq equals that day. I also need to check that a stale calculation is rejected at declaration.